Fades and translucent blits on 32-bit surfaces need to produce exact, well-defined results. Today the fade to black and the fade toward a colour push every pixel through a generic per-channel lookup table, and the alpha blit under Direct3D works by changing shared draw colour and alpha-op state around an ordinary blit. I want each of these to compute its result straight from a clear per-channel formula. The frame's top byte (alpha or padding) must survive every fade, and the translucent blit must scale the source's own alpha and blend it over the destination.

Right now DrawFade's branch before the 8-bit case builds an sChannelLut for 32 bits with v * (255 - alpha) / 255 and runs ApplyLut over the back buffer. DDFade_UnPal does the same for every non-8-bit depth, with (col * (256 - level) + v * level) >> 8. Under Direct3D, DDBltAlpha sets a draw colour whose alpha is 255 - level, switches to D3DTOP_MODULATE, calls DDBlt, then resets both. The LUT path is generic but does needless table work for a linear blend. It also doesn't make clear what happens to the top byte. The Direct3D path depends on global render state and on whatever the blit does with it.

For 32 bits I'll add a row kernel, FadeRow32, next to the other pixel kernels. It blends toward one colour with weights level and 256 - level, and it keeps the top byte. Red and blue go through one multiply because the weights sum to 256: the largest lane value is 255 * 256, which fits in 16 bits, so nothing carries into the next lane. DDFade_UnPal uses it for 32 bits over the smaller of the two surfaces' widths and heights. That is the same formula as before, so the output should not move. Other depths keep the LUT. DrawFade's formula divides by 255, so I convert 255 - alpha into 256ths with rounding, ((255 - alpha) * 256 + 127) / 255, and fade toward colour 0. That gives the nearest 256ths blend, not a bit-exact copy of the old division. It is acceptable because a GPU rounds its own way too. alpha <= 0 still returns early, so keep never exceeds 255, and alpha 255 gives keep 0, which is pure black.

For DDBltAlpha under Direct3D I'll use Combine<uint32_t> with a per-pixel lambda instead of touching draw colour or alpha op. It scales the source alpha by 255 - level, truncating after dividing by 255. It keeps the source colour, since a white vertex colour would leave it as it is, and it blends over the destination with pixel::BlendPixel. level is already clamped to 0..255. Combine takes bTransparent, and I should confirm it skips keyed pixels the way DDBlt did. The function now returns 1 instead of DDBlt's result, so I need to check whether any caller relies on the old value.

The test for the kernel should compare every output pixel against the per-channel formula computed separately. It should use varied source words, including ones with the top byte set, and levels 0, 1, 77, 128, 255 and 256, so that both endpoints and the lane packing are pinned down.